The register benchmark no longer measures what the register does. The list statement now leaves the code names and composed codes to the client, but the benchmark still checksums only the bare statement. Its test data also leaves most code tables empty, so the client has no names to look up. The "previous statement" it compares against runs on today's utf8mb4 tables, not on the utf8 tables users had before the login upgrade. I want the benchmark to check and time the list as the program actually reads it, on realistic code tables, against the old statement on tables as older databases held them.

Today the benchmark fills assets, owners, regions and assessments, then warms the buffer pool. When previous statements are enabled, it compares two checksums. One comes from the list statement narrowed to the previous statement's columns through OnPreviousColumns. The other comes from the previous statement itself. Timing runs the list statement in the mariadb client and runs the previous statement with the region index dropped. The ratio target of 0.25 sits on that comparison. The header comment still describes the list statement as carrying every code name and the composed codes.

That no longer holds. RegisterListSQL drops the per-code subqueries and GoodsCode, and the names and composed codes come in as client columns. A checksum over the bare statement therefore cannot even produce the previous statement's name columns. The comparison has to go through the list dataset. The shared test header provides ListRowsOnPreviousColumns for that. It reads with FetchDatasetRows over the program's own connection, applies the client columns from RegisterListColumns(BarangRegister()), and narrows to the previous columns. To feed both sides, Checksum should take a row list instead of running SQL itself.

The fill has to change as well. With empty classification tables the client lookups mostly return nothing, and the timing would flatter the new list. I add golongan '02', bidang codes 01 to 21, kelompok '01', subkelompok '01'/'01' and subsubkelompok codes 001 to 011, with names about as long as the usual classification's. I use INSERT IGNORE because the database comes with the classification's first rows, and seq_1_to_21 and seq_1_to_11 from the server's sequence tables.

The fair baseline for the old statement is the table state it actually ran on. That means utf8 tables without the region index, before the login upgrade converted them to utf8mb4. Converting the working tables back and forth inside every run would be slow and would disturb the timing of the new list. Instead I build a sibling database once, named after t.Name() with "_utf8" appended, in utf8_general_ci. I find the tables the previous statement reads with a regular expression over "FROM|JOIN name ", which only matches names followed by a space, so I need to confirm that the previous statement is written that way. Each table is copied with CREATE TABLE LIKE, converted, and filled with INSERT ... SELECT *. Then I drop lokasi_propinsi_kabupatenkota IF EXISTS, since LIKE copies indexes. I also print the previous statement's checksum on the copy, so a reader can see whether the conversion changed any rows. The copy is dropped after the report.

The per-run timing gains a third measurement: the previous statement on the older database. This passes the database name through Bench::ClientMs, and I still need to check that the helper accepts that argument and runs the client against it. The target of 0.25 moves to this ratio. The ratio against today's tables stays, reported without a target. I add one more line, the all-rows opening time against the previous statement on the older tables, because the register's real cost now includes the client columns. All of this stays behind withPrevious, so --no-previous skips the copy entirely.

The benchmark output should show two things. First, the dataset checksum and the previous statement's checksum must read "same", which proves the client-built names and composed codes match what the subqueries produced. Second, the older-table checksum should be printed alongside for comparison. The row-level checks for letter case, trailing spaces and accents in codes belong in the list test, which compares the client-column list in the same way.